The card step in the main window says nothing about why export is blocked when the chosen destination cannot be written to. Today the start button only checks that the folder exists, and it stays disabled with no explanation. The step should name the cause under the destination picker, and only when a destination has actually been chosen. The start button should also re-check the destination at the moment it is clicked, because the card may have been pulled since the button was enabled.

The song-count estimate should match the review sheet, which counts the headroom the run keeps free as space that songs cannot use.

At present StepCardCard shows a destination picker, a warning row for folders that look like an artist folder, a capacity line, and the profile row. AppModel::canExport's only disk test is that the destination path exists. When a destination is unusable, for example a card that is no longer mounted or a path that is not a proper target, the user sees a disabled start button and nothing else. makeRunner already throws a fixed "no destination" message through ExportDestination::isUsable. The model therefore knows the destination is bad, but it never says why and never says it in the card step.

The model now gets destinationRefusal(), which returns an optional reason built from ExportDestination::refusal(destPath(), volumes_). canExport and makeRunner both use it, so the wording the user reads before a run is the same wording a failed run would throw. In the card step I add a refusal_ label directly under the destination row. It wraps, uses callout text, and is coloured with the warning palette entry. It sits above the artist-folder warning because it is the more basic problem. In refresh() I only ask for a refusal when destPath() is non-empty. An empty path already has the "insert a card" hint, and a second message saying there is no destination would just repeat it. The label is hidden whenever there is no refusal, and its text is cleared so a stale reason cannot show up later.

The refusal can change without any of the existing model signals firing. A folder can vanish while every model value stays the same. So the model gains recheckDestination(), which emits destinationChecked. Both StepCardCard and StepExportCard listen to that signal as well as their existing list. The start button calls recheckDestination() first and then calls startPlanning() only if canExport() still holds. That means a click on a stale enabled button refreshes the UI to show the reason instead of starting a run. I prefer this to polling the filesystem on a timer, which would add disk access to every idle moment.

The capacity estimate currently uses SpaceEstimate::trackCapacity on the card's raw free space. The review sheet subtracts the reserve the run keeps free, so the two figures disagree. capacityText now takes a reserve in megabytes and calls cardCapacity. The card step passes RunOptions().reserveMB, which is presumably the default reserve a run uses. I should check whether a user setting can override reserveMB. If it can, the card step should read the model's value and not the default.

Some smaller changes go with this. The combo boxes here become Picker, matching the other windows. The declaration of refusal_ is added to the header. On the summary side, whether the run went to a card is captured when the run starts, because a card pulled mid-run would otherwise turn the summary into the "send" wording.

Tests should pin down several things. A chosen destination that disappears shows a non-empty refusal, and the start button stays disabled. An empty destination path shows no refusal label. Clicking start after the folder is removed does not start planning, and it surfaces the reason. The refusal text in the card step equals the ConversionError message makeRunner would throw. capacityText gives fewer songs when the reserve is non-zero, and gives nothing when the free space is at or below the reserve, if cardCapacity behaves that way, which still needs a check.